Several sources, this header among them, do not match what the project's formatter produces. Trailing comments are padded by hand to columns the formatter would not choose. Elsewhere, long signatures, nested ternaries and one-line function bodies are wrapped differently from the formatter's output. Any formatting pass or format check therefore reports spurious differences, and those differences bury real edits in review. I want these files to come out exactly as the formatter would write them, with no change to declarations, their order, or their behaviour.

In this header the virtual accessors carry trailing number comments such as // 1, // 3, // 6, // 13, // 22, // 26 and // 28. They have been padded so they appear to line up with their neighbours. The formatter, though, aligns trailing comments only within a run of consecutive lines that each end in a comment. A standalone comment line breaks that run, as does a declaration without a trailing comment. That is why get_flag and find_description each stand alone after a comment line and want two spaces before their comment. get_size_name and get_printable_area sit between uncommented lines, so they also take two spaces. In HT_Media_Capabilities, find_size does form a run with get_descriptions, so its comment has to move out to match the longer line.

One alternative is to fence these blocks off from the formatter, or to loosen its comment-alignment setting. I would rather accept its output so that the check stays clean with no exceptions to maintain. The number comments probably track declaration positions, so I keep every number and every declaration exactly where it is. Only whitespace moves.

The same pass touches other files. It re-aligns the numbered setters on HT_Family and HT_Model, splits the long source assignment and one nested ternary in configure_plot and re-aligns the other, expands the one-line from_utf8, and rejoins parameter lists on HT_Exception and the class-factory methods. The checks to pin down are that the formatter, run in check mode over these files, reports nothing, and that the build is otherwise unaffected.